Random-session validation is slow because every session loads the module file from scratch, even when a batch runs many seeds in one worker process. Shrinking has the same cost, since it replays a failing script many times. I want a worker to keep the module loaded across sessions and reset it between them. A session should still start from exactly what a fresh load gives, and there should be an opt-out (--reload-each-session) for a full reload every time. The report should say how sessions began and how often a passing session still forced a fresh load.

Today random_session_batch calls random_session(module_path, seed, options) once per seed. Each call loads the module file again, which is most of the cost of a short session. shrink_worker builds its runner as a lambda around replay_session(module, c, o), so every shrink candidate also pays for a full load. The worker protocol passes only KIND MODULE SEED STEPS CHANNELS SERVER, followed by the kind's own words. The code hard-codes that count as 6 in read_options and at every a[6]/a[7] index.

The fix is to let these loops use a per-process SessionSeries. It owns a ModuleKeeper and decides whether to reset or reload before each session. After a failing session, a passing one that left a block held, or a refused allocation, it reloads. A module that allocates while loading cannot be kept, so it reloads every time. I could instead put reset logic into random_session and replay_session behind a static cache. That would hide the state and make it harder for the batch to know what happened. An object scoped to the batch or to the shrink makes the lifetime obvious, and the free functions stay as they are for one-off callers.

The workers need to know the loading mode. I'm adding LOADING as a seventh common word, "reset" or "reload". session_worker_words emits it, and read_options sets o->reload_each_session when the word is "reload". Rather than bump every literal index, I'll name the common count (k_own = 7) and index the kind's own words as a[k_own] and a[k_own + 1]. The arity check becomes a.size() < k_own + need. That way the next common word only touches one place. batch_worker, replay_worker and shrink_worker all move over. session_worker only needs the arity change, and its comment should list LOADING.

For reporting, the batch writes a "note" record with id "loading" carrying series.loading(), once, after the first session. That string is empty before any session has run, so writing it earlier would be useless. Every session whose run raised series.kept_blocks() gets a "kept-block" note; I detect this by comparing the count before and after series.random(seed). The parent's read_batch should keep the first loading message it sees and count kept-block notes. loading_text then turns these into a sentence. Both notes come before the outcome record, because read_batch closes the batch on "outcome".

There are some edge cases. If the first session fails to load, the loop may break right after, but the loading note is still written first, so the reason is not lost. With stop_at_failure the series is dropped early, which is fine. In shrink_worker the SessionSeries must outlive the lambda that captures it by reference. Declaring it before run in the same scope ensures that. A failing candidate forces a reload for the next candidate, which keeps the shrinker's verdicts as honest as before.

Tests should check that a kept-loaded series and a reload-each-session series give the same failures, warnings and key digest (SessionResult::keys) for the same seeds. They should also check that the loading note appears exactly once per batch, and that a kept-block note appears only when kept_blocks increases. Another case is that "reload" in the LOADING position sets reload_each_session. Finally, too few words should still produce the "wrong number of worker arguments" error.